The second moment (and so the standard deviation) that the solver reports for a split is too rough. It treats the two split hands as independent apart from their means, but both play against the same dealer's hand, so their results are correlated and the variance comes out wrong. Against the independent calculator's exact distribution, round deviations only agree within 2 %. I want the split's second moment to account for the shared dealer hand, so that deviations for rounds that include splits match the calculator much more closely, within 0.5 %.

Today `splitMoment(pair, value)` takes both pair cards out, then averages over the second card the moment of one hand played as the same cards unsplit. It returns `2 * one + 2 * half * half / noBlackjack()`, where `half` is half the split's value. That cross term is E[X1]·E[X2], which holds only if the two hands are independent beyond their means. They are not: each hand's result depends on the dealer's final total, so E[X1 X2] is the sum over dealer outcomes of the outcome's chance times the squared conditional mean. When the dealer busts, both hands tend to win together, and the product of means misses that. I think this is most of the error the 2 % tolerance hides.

For the fix, one split hand's mean has to be split by dealer outcome. The values and moments I already cache only give totals against the whole dealer distribution, so I need to know where the hand ends. A hand at 16 or less behaves the same against every dealer outcome, so an ending has seven buckets: bust, 16 or less, and 17 through 21. A new recursive `endingOf` follows the best play (stand where `best()` would stand, otherwise hit over the next card) and gives the chance of each bucket. It is cached in its own `FlatMap<Ending>`. A small `wins(end, outcome)` then scores a one-bet hand: −1 if it busts or the dealer has blackjack, +1 if the dealer busts, and otherwise a comparison with the dealer's 17 + outcome. In `splitMoment` I walk the second card explicitly. For a double I spread the ending over the one card drawn and weight it by two. For a hit I copy `endingOf`, and for a stand I place all of it in one bucket. From these I build `against[outcome]`, and the cross term is the sum of `dealer[outcome] * against²` using `outcomes()`, which is already joint with "no blackjack" where the dealer checks. That makes the old `noBlackjack()` division and the `value` parameter unnecessary, so the caller in `moments` changes too.

There is also a caching problem. `best_` and `bestMoments_` are keyed on `key_`, the cards out of the shoe. In a split hand one pair card is out of the shoe but not in the hand. The same key can therefore belong to an unsplit hand holding both cards, which has a different total and so a different cached answer. I add a `split_` bit at bit 63, above the 50 bits of card data. It is set while a split hand is evaluated and ORed into every key in `best`, `bestMoment`, `prepareStands`'s `best_` lookup and `endingOf`. It is cleared before the pair cards go back.

I considered computing a full joint distribution over both hands' card draws. That costs far more, and the header will still state the approximation plainly: each hand's cards are unseen by the other's, and both hands face the same dealer. The dealer distribution is taken once with only the pair cards out. This is a conscious approximation.

There are edge cases to keep. Split aces take one card, so with `pair == 1` hitting is disabled and the hand stands. The old early return becomes `hitting = standing` in that case. `endingOf` must stop at 21 or more and must stand exactly where `bestMoment` does. That is a stand unless `hittingIsNoWorse` holds or stand is below hit, so its buckets agree with the moment I already compute. Doubling only happens when `mayDouble` holds and beats both other plays, as before.

The header comment for `moments` needs to describe the new assumption. The calculator comparison test should tighten from 2 % to 0.5 %, and the check that the mean equals `roundReturn()` should still pass to 1e-12.